The editor tests reach straight into the editor's member widgets, such as its meters, gear, overlay and each knob's slider member. That ties every test to how the editor lays out its children. I want the editor split into smaller pieces, such as a knob panel, without rewriting each test. The tests should find the controls they exercise through one stable accessor instead.

Today the stage-meter tests call editor->stageMeters.refresh(), compare editor->stageMeters.getBounds() against a fixed rectangle, and check that a press on the clip mark lands on &editor->stageMeters. Sibling tests do the same with gearButton, settingsOverlay, presetBar and valueEntry. Knobs are reached through member pointers in NorvaneEditor::knobTable(). Once the knobs and their drawn texts move into a KnobPanel, those member paths go away, and every test that names them breaks.

I route all of these through a test-side ui() helper. It returns the meters, gear, overlay, presetBar, and a knob looked up by parameter ID. Then the editor's internals can move again while only the helper changes. In this file the change is just the three call sites. The assertions stay exactly the same: the bounds (110, 90, 450, 110), the clip mark staying lit after clean audio, and the press landing on the meters and clearing the rose pixels. That is what shows the move left layout and hit-testing alone. The helper must return the same component the editor hit-tests, not a copy. Otherwise the pointer comparison after pressAt fails.